In the simulator, IsBadReadPtr, IsBadWritePtr and CeSafeCopyMemory only treat a null pointer as bad. Any other unreadable or unwritable address passes the check. CeSafeCopyMemory then copies and takes the process down, where on the phone the call would simply return FALSE. The same problem covers a range that runs off the end of a mapping, a read-only page passed as a destination, and a range that wraps around the top of the address space. All of these should report bad, or fail the copy, without faulting. Code that relies on these checks needs to behave here the way it does on the device.

Today IsBadReadPtr and IsBadWritePtr both return true only when the length is nonzero and the pointer is null. CeSafeCopyMemory does the same null test and then calls memmove. The comment there says the phone catches a bad-pointer exception inside the call. We have no such catch, so a PROT_NONE page, an unmapped address or a read-only destination crashes the caller. The checks are too shallow for code that hands in arbitrary caller buffers.

I want one helper that probes a range for reading, and optionally for writing, and that all three entry points share. I could catch SIGSEGV with a handler and siglongjmp, but that is process-global and messy with threads. Instead I'll have the kernel touch memory for us. process_vm_readv on our own pid reads one byte into a local buffer. On a bad address it fails with EFAULT instead of raising a signal. For write access I write the byte I just read back with process_vm_writev, so the memory is left as it was. Checking one byte per page is enough, so the loop starts at the first address, then steps to each following page boundary until it passes the last byte. If the host refuses the call itself, say with EPERM or ENOSYS, errno won't be EFAULT. In that case I fall back to treating only null as bad, which matches today's behaviour.

Edge cases need care. Zero length is always fine, even for a faulting pointer, which keeps the existing length-zero result. A null start is bad. If first plus length minus one overflows, the range wraps and is bad. Inside the loop, stepping to the next page could overflow to zero at the top of memory, so zero also ends the loop. The page size comes from sysconf once, in a function-local static. A write-back race with another thread changing the same byte is possible in principle. I accept that, as the window is one byte.

In CeSafeCopyMemory the fault-injection check and the zero-length early return stay first. The null test becomes a probe of src for reading and dst for writing, and only then memmove runs. The headers need sys/uio.h for iovec and the vm calls, and cerrno for errno.

Tests should map three pages: readable/writable, PROT_NONE and read-only. Reads across the whole good page must pass, and a read straddling into the faulting page must fail. The read-only page reads fine but fails for write, and its contents stay untouched afterwards. A wrapping pointer must be rejected, and zero length must be fine on the bad page. For CeSafeCopyMemory, the test should check that bad sources and destinations return FALSE and copy nothing, and that copying from read-only memory still works.